The shell test suites each repeat the same setup: the same Qt widget includes, the same msg namespace alias, and hand-written sequences to trigger a menu action, load a log, tick a box, read a line edit or wait for a message. This makes every test noisy and the suites drift apart. The shell fixture should supply these common gestures and headers so each suite states only what it checks.

The movie test includes QAction, QLabel, QLineEdit, QPushButton and QTest itself. It triggers the movie command with find<QAction>("cmdMovie")->trigger(). The other shell suites do the same thing in their own ways. The config suite pushes a path onto prompt.files and triggers "mnuload", then polls prompt.messages() in a hand-rolled loop of up to 3000 waits of 5 ms. The speed/alt suite has its own mouse-move and checkbox-click helpers. I want shell_fixture.h to include the common Qt headers and messages.h, declare the msg alias, and hold small helpers on ShellTest: trigger, click, tick, text, load, mouseMove, and waitFor, which keeps a cap only so a broken test cannot hang.

In this file, that means dropping the local includes and calling trigger("cmdMovie"). The QLabel and QPushButton lookups inside the OnModal callback stay as they are, because they search the dialog, not the window, so find does not apply there. The test should still pin down the values read from the dialog, a start of "20" and a rate of "12", and that a "Movie" child window appears. Only the route to the action changes.